The journal's schema upgrade only works on a Qt SQL connection, but the company's PostgreSQL server is moving off Qt SQL to libpq. Records on the server, and the local SQLite file, must both still be brought to this program's schema version on first use.

Today UpgradeJournalSchema takes a QSqlDatabase plus a server flag. Both the local SQLite file and a company's server go through JournalDb, which opens the server with the QPSQL driver. That server path is leaving JournalDb for a libpq-based server connection, so a QSqlDatabase no longer exists for the server. I want the upgrade logic itself to stay in one place, not copied into the server code. So I'm adding a small abstract SchemaConnection with Run (one statement, false with a German cause) and StoredVersion (highest version in schema_version, 0 for none, -1 when unreadable). The server overload takes that plus the server flag. A QSqlDatabase overload without the flag remains for the local file and probably wraps the database in the same interface.

CreateRecord has to call the new three-argument overload. The server side has to implement the interface over libpq. Tests should pin down that an unreadable version (-1) gives Failed with nothing changed, and that a newer stored version gives Newer and reports it in storedVersion. They should also check that an empty table (0) upgrades to JournalSchemaVersion() on both kinds of connection.